Loading an annotation for drawing copies the whole parsed JSON document into the result, even though the local parse result is thrown away right after. For large annotation files this is a wasted deep copy on every load. The result should take the parsed document over without copying it.

Right now read_annotation_for_drawing binds the result of read_document to a const local d, walks d.detections to collect object_ids, copies *d.image_path, and then assigns d.doc into out.doc. Because d is const, that assignment can only copy, so the full document tree is duplicated just before d goes out of scope. The doc member is probably a sizeable JSON structure, so this is the costly part of the function.

The fix is to drop const from d and move d.doc into out.doc, with <utility> included for std::move. The move has to be the last thing that touches d. The detections loop and the image_path copy both run before it, so their order stays as it is, and I'll leave a comment saying this is the last use of d. Moving only doc is enough, and image_path still gets copied. I still need to check whether detections point into d.doc; if they do, moving a tree-like doc probably keeps its nodes in place, but that is worth confirming. A test should check that object_ids, image_path and doc come out the same as before for a sample annotation file.